LoadAnimImage and LoadImage each build an image from an embedded picture and then record its first cell by hand, with the same few lines in both. The two copies can drift apart, and if they do, an image can lose the first cell it needs when its pixels are decoded again after being released. Both loaders should share one path for this, with no change in behaviour.

Today LoadAnimImage decodes the embedded picture, calls MakeImage with the caller's cell geometry, and, if the result is non-null, sets image->firstCell to firstCell. LoadImage does the same but uses the picture's own width and height as a single cell, passing 0 as the first cell and 1 as the count, and it sets firstCell to 0. The null check and the firstCell assignment are copied in both places. The firstCell field is what lets the pixels be decoded again later, so a third loader that forgot the assignment would fail only after release and re-decode.

I'll move the MakeImage call and the firstCell assignment into one helper in the anonymous namespace, and have both loaders return its result. I could instead make MakeImage set firstCell itself, since it already receives the value, but other code may call MakeImage for images that are not backed by embedded data. I'd have to check those callers first, so I keep the assignment limited to the embedded path. The edge case to preserve is a null result from MakeImage: the helper must not dereference it and must pass it through. A test should load one image with each loader and assert firstCell, 0 for LoadImage and the given value for LoadAnimImage. It should also check that a failed decode still returns nullptr.